On the settings tab, the union's logo frame only shows a "not yet" tooltip. Clicking it does nothing beyond the permission check. Administrators need to pick a JPEG there, cut out a piece at the logo's proportions, see it on the tab, and have it stored when they save the union's data. "Cancelar" should leave the logo untouched.

Right now `SettingsTab::logoClicked` checks update permission, shows `qv::kNoUpdatePermission` when it is missing, and otherwise returns without doing anything. The frame's tooltip is `qv::ui::kNotYet`. The event filter already sends clicks on `logoFrame_` to that slot, and the tab already has `shownLogo()` and `setPendingLogo()`. So the tab side only needs to open a dialog seeded with the current logo. If the user accepts and `changed()` reports a difference, the result goes in as the pending logo. Routing it through the pending logo rather than writing to `Config` directly keeps the existing rule that "Salvar" of the union's data stores it. I also replace the tooltip with a click hint and set a pointing-hand cursor.

For the picking itself I reuse the member photo's crop canvas rather than write a second one. That means moving `PhotoCanvas` out of the photo dialog and generalising `cropCorner` so it takes a ratio (1.1:1 for the logo instead of 3:4).

The tests should pin down several things: the selection rule (including truncation and shortening at the canvas edge), the error message for a file that is not a JPEG, and the preview size after a cut. They should also check that nothing is stored before "Salvar", and cover "Limpar Logo" and "Cancelar".